After a navigator auto-setup (TPX-520, MUX-410) or a touch line setup (TPX-520) starts on the unit, a following device write overwrites what the unit just found. The stale navigation or touch values on the page get sent back over it. The user then has to run the setup again, or read first and never write in between.

Until a read brings the found values back, a write should leave those blocks as the unit has them. The log and the write preview should say that this happens. An explicit choice in a navigation field should still be sent as chosen. The post-write check should not report false mismatches for the blocks that were not sent.

Today the ImagePage write path sends the whole image through `Writers()`. The only exception is the touch block on the TPX-520, which goes out only when `touchFromDevice` is true, meaning the image came from a read. The live actions that start the unit's own setups ignore whether the command went through. So the page never learns that a setup ran, and a later write pushes the old `navi` bytes, or a touch block read earlier, over what the unit found. The preview built from `CompareImages` shows those page values as the ones going out, which is misleading too.

I'll put a `naviKeptOnUnit` flag on both `ConfigImage` types. It gets set when the navi setup command succeeds and is reported through a callback on `LiveActions`. `TakeAsRead` clears it, because after a read the page holds the unit's values again. An `activated` signal on the navigation combo boxes also clears it. Such a signal means the user chose a value, and that value should go out.

Here I use `activated`, not `currentIndexChanged`, because `ImageToControls` sets the lists programmatically, and that must not count as a choice. For touch I reuse the existing mechanism. `TouchSetupStarted` clears `touchFromDevice` so block 16 is left out, and a page-local `touchSetupRan_` decides whether the note applies. `ImageToControls` resets `touchSetupRan_`, because a load or read replaces the image.

The user-facing notes come from a virtual `KeptOnUnitNotes()`. `WriteDevice` logs each note, and `PreviewWrite` puts them ahead of the change lines. The TPX page overrides it to add the touch note first. The comparison in the preview and in the verify step has to treat the kept navi block as the unit's own. So I copy the image and overwrite `navi` with the device's bytes before `CompareImages`; otherwise every write would list navi changes that are never sent.

Verification also has a gap. A field-level comparison cannot see the touch block, which no field shows. So I also compare `unitBytes(back, sent)` against `unitBytes(sent, sent)`. When only that differs, the box gets a dedicated text, `kUnitBytesDiffer`. Both `UnitBytes` implementations must go through `BlocksSent(image, sent, skipped)`, so the bytes counted are exactly the blocks the write transmitted. That function presumably already respects `naviKeptOnUnit` and `touchFromDevice`, which I still need to confirm. The `kUnitBytesDiffer` text has to exist in the catalogue as well.

Tests should pin these cases:
- After a successful navi setup, a write omits the navigation block, the preview starts with the kept note, and verification passes even when the page's navi bytes differ from the unit's.
- Activating `naviType`, `naviInput`, or `naviMute` (MUX) restores sending.
- A read clears both kept states.
- A failed setup command changes nothing.
- On the TPX, touch-then-navi setups produce both notes with touch first.
- A mismatch only in the touch bytes yields the bytes-differ message rather than a pass.